Listing a folder in the mounted archive costs the kernel an extra attribute lookup for every name, and it asks again for names, attributes and file data it has already seen. The archive never changes while mounted, so a listing should carry each entry's attributes when the kernel wants them, and the kernel should be free to keep what it learns.

Today ReadDirectory copies only the listing's names under FMutex. Its callback takes just a name, so OnReadDir passes nullptr attributes to fill, and the kernel must follow up with a getattr per entry. I'll widen the callback to also take a const struct stat pointer. While holding the lock I'll copy each name together with its TNode from listing.byName, then fill a single stat with Fill outside the lock for each child. "." and ".." get nullptr because they have no node of their own in the listing. OnReadDir passes the attributes and FUSE_FILL_DIR_PLUS only when FUSE_READDIR_PLUS is set and the info is non-null. Separately, an init hook sets long entry, negative and attr timeouts and kernel_cache, since the archive is read-only and static.

The test lambda in the ArchiveMount test needs the new two-argument signature. It should prove the attributes really arrive: mark directories with "/" and zero-size files with "(empty)". That way "docs" and "empty" show up as folders, while the dot entries and regular files stay as they were. Error paths (ENOENT, ENOTDIR) and trailing-slash equivalence must still hold.